Checking a conversion can take a long time on a large bank. Every wanted sample of the source and of each output is read and fingerprinted before any preset is compared, and nothing reports how far the check has got. There is also no way to stop it. A caller such as the UI should be able to follow the check's progress and cancel it partway, and the report should then say it is incomplete. A check that is limited to chosen source presets should not list the output's other presets as extras, because it says nothing about them.

Today CheckConversion works out which samples each side needs and calls FingerprintSamples on the source and then on each output. Only after that does it count samplesRead, and then it loops over the slots to compare presets. Nothing calls back during any of this. After the presets, it walks every output preset that no check used and reports it. That happens even when the caller picked only some source slots, so a partial check shows most of the output as extra.

I want one progress count covering both phases. The number of steps is samplesRead plus slots.size(), so I count samplesRead before the reading instead of after. A local step lambda increments the count and calls options.progress(done, steps). If that returns false, it sets report.cancelled, and it returns whether to go on. FingerprintSamples takes this as an optional callback with an empty default, so other callers stay unchanged. I restructure its loop so the callback runs after every wanted sample, including one whose frames come back empty; otherwise the count would fall short of samplesRead. I considered a separate progress phase per output, but one total is simpler for a progress bar.

The edge cases are in the counting. The preset loop steps before every preset except the first. The final progress(steps, steps) call supplies the last step and ignores what it returns, since everything is done by then. When reading is cancelled, I skip the remaining outputs and return the report with no presets. A cancel during comparison returns the presets compared so far. In both cases the extras pass is skipped, and that pass is also skipped whenever options.sourceSlots is not empty. CheckReport needs a cancelled field, and the report text and UI code should probably make an incomplete report visible. Those still need a look.

Tests should pin down several things. Progress must rise monotonically to exactly steps, ending with (steps, steps). Returning false on the first call must give a cancelled report with no presets. Cancelling during comparison must keep the earlier presets. A check restricted to some source slots must list no extra presets.